Tests that hold a simulated instrument's answer back each build their own release switch. Some use an atomic flag captured by reference in a lambda, some use a shared_ptr to an atomic, and one uses a lambda that always returns false. The same pattern is repeated across USB, VXI-11 and raw stream faults, and it is easy to get the capture or the lifetime wrong. The wanted outcome is one shared way to say "hold until released" and "release now" that works the same for every fault kind. Each test should read as the intent: hold the answer, then open.

In the doors test today, one atomic flag `fGo` serves three holds. The USB device gets `HoldAnswer([&] { return fGo.load(); })`, the VXI-11 server gets a `Hold` fault on `Vxi11DeviceRead`, and the stream peer gets a `Hold` fault whose byte count depends on `row.eFor`. All three are released by `fGo = true`, and then `Settle()` runs. Each lambda captures the flag by reference, so correctness rests on the flag outliving every worker thread that polls it. Other tests dodge that risk with a shared_ptr, and nothing makes them consistent.

I am moving every hold onto `Sim::Gate`: a default-constructed gate stays shut, `Open()` releases it, and it can be handed straight to `HoldAnswer` or into the predicate slot of the fault structs. In this file the flag becomes `Sim::Gate go`, each of the three holds takes `go`, and the release becomes `go.Open()`. The point of release and the waits and checks around it do not move. The other tests change the same way, and "never" becomes an explicit gate that stays shut. The trickle case in the start-window test still needs a timed predicate, so `Gate` also has to accept a callable. I would rather keep one predicate type that either opens or polls than keep two idioms.

Things to check: the fault structs and `HoldAnswer` must take a `Gate` where they took a lambda, presumably by copying handles that share state. Otherwise a copy made inside `AddFault` would never see the later `Open()`. The gate must also stay valid after the local goes out of scope, because server threads may still poll it. The tests themselves pin down the behaviour: the hold lasts until `Open()` and ends promptly after it, over USB, VXI-11 with and without the abort channel, and raw TCP.